When a run starts and the instrument board cannot be reached, the user gets the same connection error twice: first in the instrument manager's own error dialog, then again when the run's request fails. The user should see the error once, and the run should end cleanly.

In CWVexoEngine::RunSetUp I read the instrument model, then queue kMsgInstrConnect on instrMgr, then show the model name and the connection description. A comment notes that the description read is served after the connect because the manager takes its queue in order. The transmit set-up's request also connects on its own. So when the board is unreachable, the queued connect fails first and the manager shows its dialog. Then the request fails with the same error, and that error ends the run. That is the duplicate.

I'll drop the queued connect and leave the request as the single point of connection, since its failure already ends the run. A comment will say why no connect is queued. I'll remove the ordering comment because nothing is queued ahead of the description any more. Reading kInstrParamConnDescription before a connect has to be checked: it probably returns a configured description rather than live state, and the null check stays. A test should run against an unreachable board and assert that exactly one error appears and the run ends. A second test with a reachable board should confirm it still connects and runs.